The operation log grows without limit. Today nobody can trim old rows except by editing the database directly. That bypasses the rights system and leaves no record that history was destroyed. We want a supported way to remove log rows older than a chosen date, and it must be available from the command line as `log-purge --before YYYY-MM-DD`. Only an administrator may do it, and the purge itself must leave an entry in the log. Rows newer than the cutoff have to survive. It should work on every supported database engine.

The operation log today only grows. Document operations append rows, and the log can be queried, but nothing removes old entries. The test file already covers sign-ins, operators and rights, and the lifecycle of logged documents. It has no coverage for trimming. I plan a domain-level purge, OperLogPurge::removeBefore(dm, date), that returns a result carrying either the count removed or an error. The CLI `log-purge` command goes through ctx.authorise on mmOperLog/btnPurge first. Even so, I want the domain call itself to refuse non-admin operators. That way any other caller gets the same check, not just the CLI. The purge also writes its own log entry after deleting, so the record of the purge is never caught by the cutoff.

For the test I reuse the existing engine rows so every dialect runs. I seed master data and create two deliveries, which gives two "新增" rows. I backdate only the first row, the one with MIN(ID), to a year ago using dialect().dateValue. That avoids depending on how each engine stores timestamps. The cutoff is thirty days back, so exactly one row qualifies.

First I run the purge as "u1". It must fail, and the count must still be 2, which shows the refusal happens before anything is deleted. Then I run it as "admin". It must succeed with exactly 1 removed. The remaining actions must come back as "清除日志" followed by "新增", so the purge entry is logged and sorts first. The surviving row's objKey must be the recent delivery's key, which proves the delete hit the old row and not the new one. The README or CLI help probably needs a note advising a backup before purging.